The benchmarks only time whole-Bible opening and queries on the 66-book text, so nothing measures looking up a chapter by reference in a 73-book (Catholic) Bible. Reference resolution in such a Bible handles deuterocanonical books on a separate path. I want to compare a deuterocanonical chapter, such as Eclesiástico 28, with a comparable chapter from the 66, such as Provérbios 28, in the same run. That way any extra cost from the deuterocanonical handling shows up instead of going unnoticed.

The existing benchmarks build an Ambiente, open a Bible and time opening it or querying it whole. None of them uses a Bible that carries the deuterocanonical books. The reference parser does extra work for those books: it appends passages from PRIMEIRO_DEUTEROCANONICO to ULTIMO_LIVRO and copies each piece's Peca. I am also about to stable_sort those passages by Peca so that a reference like "VT 5,3" keeps the pieces in the order typed. That is more work on exactly this path, so I want a number for it.

I will build the 73-book Bible from what the tests already carry. That is the Bíblia Livre TSV plus the deuterocanonical fixture, combined with biblia_teste::LerTsv and CriarBiblia into a .BBL under the temp directory. A function-local static makes this happen once per process, and an existing file is reused across runs. The catch is that a stale file survives if the fixtures change, which is acceptable for a benchmark. The loop then calls AbrirConsulta with the reference and touches ContagemRegistros so the query is not optimised away. Using BENCHMARK_CAPTURE gives two cases from one function. I pick Pv 28 and Eclo 28 because their sizes are close, 28 and 26 verses, so a gap reflects lookup cost rather than result size. Microseconds suit a single chapter.

Correctness belongs in the tests, not here. The passages test should pin "VT 5,3" resolving to 1-39 5 and 67-78 5, then 1-39 3 and 67-78 3, and the existing cases for VT, NT and Bíblia must stay unchanged.